Every node of a large sync tree carries space for a two-way state record and an environment pointer, even though only the two-way kind has records and every node below the root can get the environment from its folder. Memory use per file node should shrink for big trees without changing any sync decisions.

Today TSyncItem holds an inline std::optional<TStateEntry> Recorded and its own TSyncEnv* Env. The decision functions DecideTwoWayFile and DecideTwoWayFolder take the record as a const std::optional<TStateEntry>&. So each file node pays for a full state entry whether or not a record exists, and that adds up across a tree with one node per file. I am making Recorded a unique_ptr filled in TakeRecords. I move the environment pointer onto folders, and file nodes look it up through their parent. TFileItem will also come from a pool.

With the member now a pointer, passing an optional into the deciders would force a copy at each call. So the deciders take a const TStateEntry*, where null means "not recorded". Callers pass Recorded.get(), and the byMethod check becomes Recorded == nullptr. The header declarations and the tests have to follow. The tests now keep a local recorded entry and pass its address or nullptr. They should still confirm the decisions are the same for the no-record, first-run and parent-added cases.